The converter needs to take part in block and firmware downloads over the machine link. Today it can only be marked busy, idle or in error one step at a time. So nothing can claim it for a download in one step, and nothing can give it back as it was if the link refuses the start. A download could then overlap a legacy request, or a refused download could wipe out an error state. The converter should also stop reaching up into the package handler and DLL layers. The COM port number should live with it, because the machine link reads it.

Right now the converter's state goes through setBusy, setIdle and setError, and startRequest refuses work only after an isBusy check. A download started from the machine link would have to do the same: check isBusy, then call setBusy. Those are two separate steps, so a legacy request can slip in between them. I want a single claim that fails if the state is already kBusy and otherwise swaps in kBusy atomically. A compare_exchange_weak loop does this: on failure it reloads current, and it gives up as soon as it sees kBusy. The claim must also remember what it replaced. The converter may be in kError when a download is asked for, and if the link then refuses the start, the converter should go back to kError, not to idle. So I keep the earlier state in its own atomic and restore it on undo. I keep the setBusy trace lines so logs read the same either way. Both operations override what the machine interface declares, so the link can call them without knowing the converter.

This also cleans up layering. The converter should not call ORBEL_PkgHandler::fillCommandTable from getInstance, so that call and its include go. The command table probably gets filled from the DLL or the handler itself now, and I still need to check that it really is filled before first use. The COM port number moves here with a setter, so ORBEL_DllInit stores it and the machine link reads it without depending on the DLL. The header paths move to common and machine_link.

Tests should pin down a few things. With two concurrent claims, exactly one succeeds. A claim on a busy converter returns false and leaves the state alone. Undo after claiming from kError gives kError again. Undo after claiming from idle gives idle.